The splitter's transparent grip is raised above everything next to the bar. Where the video sits beside the bar, the grip covers a strip of the picture. The grab area is also narrower than it should be. The grip should stay under the video and still let the bar be grabbed there. The grab reach should be wider on both sides.

Today placeGrip() sizes the grip to the bar's geometry widened by the reach on each side, then raises it, so it stacks above every sibling. Over the list and the gap that is what I want. Next to the video, though, it sits over the picture and hides a strip of it. The video edge is already handled through watchEdgeOf(), so the grip does not need to cover it. I will keep the raise, then stack the grip under whichever sibling holds the watched edge. To find that sibling, watchEdgeOf() walks up from the widget it is given until it reaches a child of our own parent. It stores that in m_edgeOwner and calls placeGrip() again so the new order applies at once. While I'm here I'm widening kGrabTwips from 60 to 90.

The grip is a sibling owned by the parent. Reordering the children can mean the parent deletes it before we do. So m_grip becomes a QPointer, the destructor deletes m_grip.data(), and m_edgeOwner is a QPointer too. The existing test's pixel reach goes from 4 to 6 to match the new twips. The test should still prove a drag works just outside the bar on both the list side and the video side.